Batched look-ups still read whole rows from storage when only a few result columns are needed. That moves more data than the result requires. Storage that can batch should be able to return just the requested result columns together with the key columns, so that kept look-up rows stay small. Locates that need whole rows should keep working as they do today.

Today the storage interface's LocateMany takes only key columns and keys and always hands visit a whole row, in the same shape Locate would return. The SQL implementation builds its statement from m_selectList, and it caches prepared statements by a shape of chunk size and columns. A dataset that keeps rows for Lookup therefore fetches every column, even though Lookup only reads the result fields. I'll add a results parameter to LocateMany. When it is empty the behaviour stays as it is. Otherwise visit receives the result column values followed by the key columns, so the caller can still match each row to its key.

The default implementation has to accept and ignore the new parameter and still return false. Every override and caller needs updating; the SQL side must put the result columns into its shape key so cached statements don't collide, and it must pass them on to the array path too. Tests should check that both modes give the right column order, that Null keys are still skipped, and that the filter still applies.